When I hover over the session plot, the tooltip describes the step under the cursor. But if I keep the mouse still and then slide into a neighbouring step, the old step's description stays up. Each step should get its own tooltip once the cursor crosses into it. The view test should also use a split step whose two channel pairs carry clearly different values, so a mix-up between the pairs shows.

Right now `SessionView::event` takes the point, hit-tests it against `plotArea()`, and calls `QToolTip::showText` with the position, `describe(index)` and the widget. It passes no rectangle. So Qt has no idea the text belongs to one step's columns, and the tip can linger with the wrong step's text while the mouse moves sideways. My plan is to pass a rect that covers the hovered segment. I map `startTenths` and `endTenths` into pixels the same way the plot scales time: area width over `m_totalTenths`, clamped to at least 1 so an empty session can't divide by zero. I floor the left edge and ceil the right edge so the rect covers every column the step touches, and I keep its width at least 1. Rounding could still leave the cursor just outside that rect, and then Qt would hide the tip at once. To avoid that, I unite the rect with a one-pixel column at the cursor's x. The rect spans the full plot height, so moving vertically within a step keeps the tip.

On the test side, the current fixture gives both pairs of the split step the same midpoint, 15 and level 128. The "second half" tooltip reads "15 → 20, 15 → 10", which would still pass if the two pairs were swapped or merged. I'll change the second pair's start to frequency 30 and level 12. The midpoint for that pair then becomes 20 and level 102, and the segment arrays and tooltip text change to match. The rect behaviour itself is hard to check through synthetic events, so the test mainly pins the per-pair text.